The vectorised three-band equaliser should match the scalar path bit for bit whenever each gain holds over a call. That covers gains given as constants and gains given as per-frame buffers holding one value, including when the gain changes from call to call. Today the bands are gained one by one and then summed in separate passes. The vector path should also finish the bands faster, which matters for the equaliser's cost.

Right now finishChannel calls applyGain once for each band. A per-frame gain goes through vectorCrossover.applyDecibelGains, and a constant goes through the scalar gain block. Then two SignalProcessing::add calls form (low + mid) + high in the buffer. That is three gain passes plus two additions over memory. When a per-frame buffer holds one value, the uniform shortcut works out its factor with its own constant, which probably rounds differently from the scalar gain block. It also redoes the exponential on every call.

I want a single call on VectorCrossover that gains all three bands and writes their sum in one pass. Its input is the three BlockParameters, so each band can pick how it rounds. A constant gain uses the double-precision factor, a uniform per-frame gain uses the single-precision one, and a varying gain is done per lane. Both factors should come from Gain itself so they match the scalar path. A short cache of recent factors avoids recomputing them. A NaN initial value means an empty slot matches no gain.

The sum has to keep the grouping (low + mid) + high. The gained bands must still be stored, because the output buffer is also one of the inputs. The tail shorter than one vector needs care. Tests should check bit-exact output against the scalar path with gains that cycle through more values than the cache holds, given both as constants and as uniform buffers.